Rows in a feature's settings table each carry their own memory-map address, typed next to the field they show. The same address is already declared once by the area that reads and writes that field. The two copies can drift apart. Where an area places a field at one of several words depending on a mode, a fixed row address is simply wrong in some modes. I want each row to show the address its area declares for its field in the area's present state. Any row that names an address of its own should be reported when that address disagrees with its field's.

Today every `FeatureRowTable::Value<T>` row takes a caption, an address, a field and a format. Callers supply that address in many ways: shared constants such as `mmaddr::kWatchdogTimeWrite`, per-area constants like `Sec::kModbusPortAddress`, offsets such as `sw + 0x014`, and in the Wifi table a small helper that computes a profile-relative address through `AddressFrom`. Each area's `Layout` already declares every field with its word, for example `f.Long(addr, name, field)`, sometimes behind `f.When(...)`. So the address is stated twice. Nothing keeps the two in step, and a row cannot follow a field whose word depends on a mode.

The cause is that the row table never asks the area where a field lives. My plan is to drop the address argument from the ordinary `Value` overload and resolve it from the area's layout when rows are built. The table matches the row's field against the layout's declarations and takes the address from the declaration that holds now. I prefer this to keeping the argument and merely checking it. With a check, the row table would still be a second source, and every caller would keep typing numbers the area already knows.

Some rows really do need an address of their own. A record row's word can depend on the page state's index, so the overload that takes a page-state address function stays. A row can also show a field while describing a different word, so it needs an explicit way to say so. I will give it a separate name, `ValueAtOtherWord`, so that intent is visible at the call site and such rows are exempt from checking. For rows with their own address function, I will add `AddressFaults(area, state)`. It returns one line per row whose shown address differs from its field's declared address, in the form "Record: shows 0xF2000100, its field 0xF2000000".

The edge cases come from conditional declarations. When the area declares a field twice under opposite conditions, the true one wins. When a field is declared only under a condition that does not hold now, the row should still show that single declaration rather than nothing. Rows built from member lambdas, like the Security filter address and mask, must resolve the same way as rows built from member pointers. The Wifi profile block should probably land on the profile on show through the area's index. I still need to confirm that its layout declares those words relative to that index.

The callers in Status Write, Security and Wifi lose their address arguments. The now-unused `DeviceAddresses.h` include and the Wifi offset helper go with them. The existing tests that build `SampleRows` and the pane table need their addresses removed as well. I should check whether other feature tables use the old overload.

The new test needs an area with a mode word, a level field declared at 0xF2000010 when the mode is 1 and at 0xF2000020 otherwise, and an extra field at 0xF2000030 only in mode 1. With the mode at 0, the shown addresses must be mode at 0xF2000000, level at 0x20, extra still at 0x30, the record at index 0 at 0xF2000000, and the watched row at 0xF3000000. All are formatted like "0xFFFF F200 0000". Setting the mode to 1 must move level to 0x10. Faults must be empty at index 0. At index 1, only the record row must be named, and the other-word row must not be.